The language tables do not cover every text. Dialog captions, file-operation messages, the "Computer" and root-drive names, and similar strings are still hard-coded in English. So an Italian, Spanish or other user gets a mix of their language and English. Rows can also be incomplete or drift from the English row. A translated row might lack a key, leave a text in English by accident, or drop a %1 placeholder or a line break that the code relies on. We want every language row to translate every text the English row has. Each translation should keep the same placeholders and line breaks, and only words that really are the same in that language may match English.

Today the language test file checks that every language has a complete translated row. It also checks that languageRow returns nullptr for lnSysDefault, languageCount and -1. It does not compare the texts of a row against English key by key. With a new "dialogs" table joining messages and fileListCommands, that gap grows. A missing key would silently fall back to English through dialogText or fileListCommandText. A lost placeholder would make a later .arg() misbehave.

I want one test that flattens a row into a map of named texts and compares each language to English. Hash tables become "table.key". Lists become "table[index]", so list order matters, which it does for columns and popup items. This covers messages, fileListCommands, dialogs, fileColumns, driveColumns, driveTypes, fileListPopUp and treePopUp. The test runs over the languages after lnEnglish up to lnSpanish. It asserts that the language has each English key and that the text is not blank after trimming. It also checks the reverse: the language has no keys English lacks, which catches typos in key names.

For the "untranslated" check I can't demand that every text differ from English. Some words really are the same, so I keep a short allow-list: "Name", "Type", "Status", "Computer", "Error", "%1 items" and the like. I only flag identical texts that contain a Latin letter. Pure punctuation or placeholder-only strings are then not false positives. Where a format does contain letters, it goes in the allow-list.

The shape check is the part that protects the code. I compare the sorted list of %N placeholders plus counts of '\r' and '\n'. Sorting lets a translation reorder %1 and %2, which grammar often needs. Counting each kind of break separately catches a message whose \r\n pairs got mangled. The regex takes only a single digit after %, which fits how these tables use placeholders.

Other code has to move at the same time. readRow must load the "dialogs" object from the JSON. dialogText must fall back to English the way the other tables do. The English literals in the file-operation code should come from these texts: copyNameFor's suffixes, describe's byte/modified line, captions and the cannot-copy/move wording. driveDisplayName should take the root name rather than "File System", and computerDisplayName's literal should go. Each JSON table then needs every new key in every language, or this test fails with the key name in the message. SCOPED_TRACE with languageTableName identifies which language broke.